The hire and register forms all reach into the main window for the database connection, so every one of them depends on the main window's header. Each form that writes several rows also runs its own begin, commit and rollback by hand, and each does it a little differently. We want these forms to get the connection from the shared application context, with the all-or-nothing behaviour of each save unchanged. That removes the coupling to the main window and the duplicated transaction code.

Today the return form binds ADOQry and ADOQry2 to frmMain->ADOCn in FormCreate, and its two save buttons wrap their writes in explicit transaction handling. BtnReturnClick calls beginTrans, then writeReturn, then commitTrans, and in a catch-all it calls rollbackTrans and rethrows. BtnReturnChargeClick catches only std::exception, checks inTransaction before rolling back, and shows the error. Every form that needs the connection includes the main window's header just for this. The charge and lend forms repeat the same pattern, and lend also keeps a committed flag.

I'll bind the datasets to AppConnection() from the app context and replace the hand-written begin/commit/rollback with a scoped TTransaction. The transaction rolls back in its destructor unless commit was called. A guard is better than moving the try/catch into a shared helper, because it handles both the rethrow path and the message path with no duplicated rollback code. The outcome stays the same: in BtnReturnClick the exception still propagates after the rollback, and in BtnReturnChargeClick it is still shown through Dlg::PlainMessage. The guard has to live inside the try so it is destroyed, and rolls back, before the catch runs. reloadAfterReturn still runs afterwards in both handlers.

The charge, lend, print, price, car, customer and scheme forms need the same switch. Their includes change from the main window header to app/AppContext.h plus platform/Connection.h, and platform/Transaction.h where a transaction is used. Tests should pin down two things. A failing InsertSettlementIncome must leave writeReturn's changes rolled back. A successful path must commit both writes.